Two problems in the layer panel and its editor. Layer rows do not reliably span the panel's width. When the panel is resized, or the scroll bar appears or goes away, rows can end up narrower or wider than the visible area. They should always fill the panel, less at most room for a scroll bar. Also, opening the layer editor on a cut-out layer and pressing OK should leave the layer's own colour and its cut-out flag as they were. Today it risks saving the cut-out colour as the layer's colour.

`TLayerWindow` places the rows box by hand. `scrollBox_` has `setWidgetResizable(false)`, and `PlaceRows` resizes `rowsBox_` to the viewport width, with a floor of 120, and sets each row's geometry to that width. It runs only from the panel's own `resizeEvent`. The viewport's width can change without the panel resizing, for example when a vertical scroll bar comes or goes. It may also not be settled yet when that event fires. So the rows keep a stale width. I'll let the scroll area own the width by making it widget-resizable. `PlaceRows` then sets only a minimum height for the rows and takes `rowsBox_->width()` as it is. I'll watch the rows box's own `Resize` events through an event filter, replacing `resizeEvent`, so the rows follow whatever width the scroll area hands out. A test checks that row 0 is at least the panel width less 25.

A now-visible, wider layer panel can sit over the design widget on the small offscreen screen in the main-form tests and catch their pointer moves. Those tests should hide `LayerWindow()` the same way they already hide the style window.

For the editor, a cut-out layer reports a different effective colour than its opaque one. The editor probably reads the displayed colour and writes it back on OK. The `TLayerEdit` load and apply paths need a look so they use `GetOpaqueColour`. The test should pin down three things: the mask box is checked, `Colour()` shows 0x123456, and after OK the layer's opaque colour and cut-out flag are unchanged.